The benchmark times our employee-list load against isql-fb, but that comparison mixes in isql's own process start-up and output. There is no measure of the floor, meaning the same statements fetched through the bare Firebird client with nothing converted. Without that floor, we cannot tell how much of our load time is overhead we could remove.

The benchmark support header declares helpers like `bestIsqlMs` and `resetPeakResident`. None of them runs a query on the program's own attachment. So the measured load can only be set against an external isql-fb run, which uses another process and another attachment. I want a function that takes the module's `TmyDataBase` and a list of statements without their ";". It runs them in a single read-only transaction through the raw `isc_dsql_*` calls and fetches every row into plain buffers. It returns the number of rows, or -1 on any failure, so the caller can check that count against the rows it expects.

In the header, I only need a forward declaration of `zf::TmyDataBase` instead of including the database header; the implementation file includes it. Edge cases to handle: blank statements are skipped; a statement with more columns than the XSQLDA holds counts as a failure; the transaction is committed even when a statement fails. The benchmark runner times this bare fetch right after its own warm opening and records it as a separate series.